The platform afx tests each check for an expected framework exception in their own way: hand-written try/catch blocks with FAIL(), local helper templates, and copied fixtures. The duplication makes them harder to read and keep consistent. One shared way to assert which exception class was raised is wanted.

In the CFile test, WritesSeeksAndReadsBack ends with a try block around file.Write("x", 1) on a file opened for reading only. The block calls FAIL() if nothing is thrown and deletes the caught CFileException. That works, but it repeats the pattern used in the CString and object-model tests. Another problem is that an exception of some other class would escape the catch instead of being reported as a mismatch. The shared support header already declares afxtest::RaisedClass, which runs a callable and returns the runtime class of the framework exception it raised, or null when none was raised. I am including that header here and replacing the block with one EXPECT_EQ against RUNTIME_CLASS(CFileException). I am also keeping a short comment that says the file is opened for reading only.

With this form the test still fails when nothing is thrown, because RaisedClass returns null in that case. When the wrong class is thrown, the failure message now shows the address of its runtime class. The same replacement applies in the CString, object-model and collection tests. It probably also applies in the archive fixtures, which now share a common leak-check base.